When the explorer's indexer program is missing, the explorer still falls back to trying a bare program name on PATH, and the user gets no clear sign of what is wrong. The status line should name the missing program and say how to get it. Text recognition should find its helper program the same way.

Today each helper program is found by its own ad hoc lookup. `RecognitionProgram()` looks for orvik-ocr beside Orvik, else on PATH, and `RecogniseText` uses it as a default argument unless the seam overrides it. `StartIndexer` checks `platform::ProgramFolder()` for orvik-search and otherwise falls back to the bare name "orvik-search". If that bare name is not on PATH, the indexer simply fails to start, and the user never learns why.

I want one shared lookup for both helpers, taking the test seam as an override, plus one message for a missing program. With that, the recognition-specific finder and the default argument in the recognition header can go, and the caller passes the program it found. `RecogniseText` must still cope with an empty program, so the header comment should say so. `StartIndexer` should stop when the lookup comes back empty and set the status line to "Index aus: " followed by that message, instead of starting anything. The include of `platform/folders.h` is then no longer needed in the explorer.

For the test, I give the window a seam indexer path that does not exist, under dir/bin. The test should pin the exact status text: "Index aus: Das Programm <path> fehlt; bitte ./run.sh erneut ausführen."